Only some callers seed an emulated pedal with its factory files, so each test and each screenshot has to remember to do it. Any pedal plugged in through the shared helper should arrive as it comes from the factory. Then the effects tool bar's import on connection behaves the same everywhere, including the new effects screenshots.

Right now UiTest::plugPedal returns whatever the bus's addPedal gives back. UiEffectsWrite::plug then calls seedFactoryFiles on the result, and so does pedalConnectingDuringAWrite for its second pedal. A caller that forgets this gets a pedal with no effect list, even though the tool bar imports a connected pedal's effect list at once. The screenshot program is about to add effects pictures and to wait in connectPedal for that import to finish. Leaving seeding to each caller would copy it into yet more places, so I am moving it into plugPedal and guarding it for a null pedal.

Both explicit calls in this test file then go away. Seeding twice would probably do no harm, but it would be noise. The header comment on plugPedal should say that a plugged pedal holds its factory files, and that a second-generation pedal holds its effect list. The existing write tests should still pass unchanged, and the new screenshot names should appear in the screenshot test.